The mask model is checked and ordered against only one fixed angle, the still pose from the opening scenes. In the show, the mask hangs and sways through a whole cycle of angles. There needs to be a way to get every view the opening scenes actually use for the mask. Then the mask's drawing order and its look can be checked across the full sway, not just one pose.

Today the header offers TurningViews for the main part's turning objects: AngleX f, AngleY 2f and AngleZ 3f, taken at frames stepped below 628. Nothing describes the opening's hanging mask. The mask test only turns the vertices to 0, 4.61, 3.14. The scenes are different. They keep AngleZ at 314, swing AngleY around 461 by 256 sin(f/100) div 3, and swing AngleX by 256 cos(f/100) div 3, centred on (76, 120). I need a matching view list so that OrderForDrawing and DepthPrecedence can order the mask's faces for every pose the show draws, and so that tests can rasterise real silhouettes.

I'll declare HangingMaskViews(step) next to TurningViews. It uses the same step convention and the same bound below 628, because the motion repeats after 628 frames. The sine and cosine must be rounded to integers times 256 before the integer division by 3, so the angles match the scenes' table rounding and don't come out slightly off. Tests should check that frame 0 gives AngleX 85, AngleY 461 and AngleZ 314, plus the centre and the frame count. The reworked mask silhouette tests should run over these views.